The progress bar is poorly served by loads and saves that pass over their data more than once. A run-length BMP or a GIF is read twice, and a multi-scan JPEG is read whole before any rows come out. In each case the bar sits still or crawls for part of the work, and the PNG writer has to do its own arithmetic to split the bar. I want each pass to carry its own share of the bar, so the bar moves at an even pace from start to finish.

Today the PNG writer splits the bar by hand. collectColours reports done times kScanShare over the height times 1000, and writeAllRows reports the height times kScanShare plus done times the remaining 850, over the height times 1000. That works only because every report in the file knows the layout of the whole bar. Progress::report itself keeps the figure from going back. That protects against a double read jumping the bar backwards, but it also means a second pass cannot show its own motion until it passes the first pass's mark.

I'm giving Progress a stage, set with setStage(from, to). report then maps done over total into the stage's span, and the no-going-back clamp stays. Readers that pass over the data twice, namely BMP runs, GIF codes and multi-scan JPEG, can now mark each pass, and reads through the watched device fill whichever stage is current. JPEG's row stage opts out of being moved by reads. In the PNG writer I set the scan stage to 0 to kScanShare before collectColours and kScanShare to 1000 after it. Both callbacks then report plain rows over the image height, and kScanShare can be an int.

Edge cases: when the scan returns Many or Stopped, the second stage is already set, which is harmless. A zero total still returns early. A test should check that a palette save reaches kScanShare after the scan and 1000 at the end without ever stepping back. It should also check that a stage's reports map linearly into its span.